`tarvel-cli table FILE` prints the console's view of a code table, but the console ends its lines with carriage returns. In a terminal the lines print over one another, and the output ends in "\r\r" with no proper line end. The view also shows only the printable characters, so there is no way to see which frame gives which character, or what the control entries and shifted entries map to. The command should print clean lines that a terminal can show. After the view it should list every entry with its frame in hexadecimal and the character it gives, naming control codes.

Today `runTable` loads the file with `core.faitTable`, reports any refusal with its reason and any skipped lines, calls `core.voirTable()`, and writes the recording sink's text out unchanged. That text is what the console draws, and the console ends each line with '\r'. The current test even pins this with an `endsWith("\r\r")` check. On a terminal every line overwrites the last one, so the user sees almost nothing. The view is also a summary: printable characters in file order, 64 to a line. It never says which frame produces which character, and that is what anyone checking a table wants to know.

For the view, I'll turn every '\r' into '\n' and then trim repeated trailing newlines down to one. I won't change how the console builds its view, because the console needs its own line ends. The fix belongs in the CLI, where the output goes to a terminal or a file. After the view comes a listing with a blank line and then a header "entry  frame  character". It walks `table.tmpArray`, which is the file's line order, matching the view. Each key is parsed with `plist::intValue`. Indices below 0 or above 511 are skipped so that `tableCd` is never indexed out of range. The entry number is printed as the file writes it, in decimal right-justified to 5 columns. When `shiftHow` is positive and the index is at or above it, the frame is the index minus `shiftHow`, and the line gets " (shifted)". The frame is printed as two uppercase hex digits, masked to 0xFF, in a 5-column field. The character column gives codes below 32 by their ASCII names, 0x7F as DEL, and 0x20 as "space" so it doesn't vanish. Anything else is printed as the character itself.

The loading and error reporting move into a shared `loadTable` helper, so this command refuses tables in the same way as the rest of the CLI. That helper probably also resolves a shipped table given by name, such as "ITA2", but I need to confirm this against its definition. The help text has to describe the new listing. I've written it as a longer explanation and broken its lines myself with '\n'.

Some edge cases need care. A table with `shiftHow` of 0 never marks anything as shifted. A key that fails to parse probably yields a negative or out-of-range value and is simply skipped. If the view ends with no newlines at all, trimming does nothing, and the listing's leading "\n" still starts it on a new line.

The test should check that the output contains no '\r' and ends with '\n'. It should pin exact lines for ITA2: "   11     0B  BEL" for a control code, and "   43     0B  J (shifted)" for a shifted entry with the same frame. It should still confirm the view starts with "\nITA2\n" and contains "EA SIU". Finally, it should check that asking for "ITA2" by name gives output identical to giving the file's path.